The data source tests repeat the same setup in nearly every case. Each one opens the folder, creates the source, binds entries, sets the record source and refreshes. Each error check is a hand-written try/QFAIL/catch block. The record-source table is eight near-identical rows. The repetition hides what each test is actually about and makes new cases tedious and error-prone to write. I want these tests much shorter and easier to read, while still checking exactly the same behaviour, with no assertion weakened or dropped.

Almost every test builds a `Database` over `folder()` and a `DataSource` with a name and `&db`. It then binds zero or more `FakeEntry` objects, calls `setRecordSource`, and finishes with `refresh()`. The failure cases wrap `refresh()` or `update()` in a try block. That block calls `QFAIL` if nothing throws, and otherwise inspects `DbfError::message()` in the catch. The data-driven test spells out eight `QTest::newRow` calls, each with its own label and `QStringLiteral` arguments.

To shorten the setup I want one small local type that owns both the `Database` and the `DataSource`, rather than a function that returns a data source. `DataSource` takes a pointer to the database, so the database has to outlive it. As members declared in the order db then ds, the database is built first and destroyed last, which a returned-by-value helper could not guarantee. Entries are bound in the constructor before `setRecordSource` and `refresh`, as the tests do today. `numbersShowAsStoredAndBlanksShowEmpty` relies on that order, since it reads `total.text` right after opening. Each test then takes `DataSource &ds = o.ds`, so the rest of its body stays as it is. The one place that touches the database directly becomes `o.db.table(...)`.

Two tests attach an `EventLog`, and `movesRaiseValidateBeforeAndRepositionAfterButRefreshRaisesNeither` also calls `refresh()` again after attaching it. With the helper, the first refresh happens before the log exists. That is harmless because refresh raises no events, and the second refresh still checks that the log stays empty. `aMoveWritesOrDropsThePendingEditAsTheValidateHandlerSays` no longer refreshes after creating its log, which changes nothing for the same reason.

For the error checks I use `errorOf`, which takes a lambda and gives back the error message. It probably already lives in a shared test header; I need to confirm that, and confirm what it returns when nothing is thrown. The `contains` checks still fail if it returns an empty string, because every expected fragment is non-empty, and the exact `QCOMPARE` on the read-only message fails too. I add the source text to the failure message so a broken case names itself.

The record-source data becomes a list of tuples looped into `newRow`, with the source string itself as the row tag. The tags stay unique, since even the two "tipo = 1" variants differ in spacing. `qPrintable` yields a temporary, so I should check that `newRow` copies its tag, which I believe it does. In the add-new test, `QCOMPARE(desc.text + number.text, QString())` is equivalent to the two separate empty checks, because the concatenation is empty only when both parts are.

The other test files are being trimmed the same way, by folding conversions into tables and dropping checks covered elsewhere. This file only needs the helper and its call sites. It asserts the same things as before: the rows and columns per source, the unchanged position and field after a failed refresh, the event order, the formatting of numbers and blanks, the scope of deletes and updates, that a failed update keeps the file bytes and the in-memory table untouched, and that refresh sees outside writes. None of these should lose an assertion.